The single-instance marker is a bare name built from the executable's name and the user id. Another local account can take that name first, and then the app refuses to start or defers to a stranger. The marker should live in a folder private to the user. When no such folder can be had, the app should still open rather than fail.

Today RunWindow builds the marker with TSingleInstance::MarkerName, which joins the executable's lowercased file name, a dash and the user id. Claim first tries to connect to that name. If a peer answers, Claim reports Second and we exit quietly. Otherwise it removes whatever lies under the name and listens, reporting First, or NoMarker if listening fails. Because the name is only a name, it sits wherever the local socket layer puts it and is open to anyone who creates it first. I am putting the marker under a per-user runtime folder instead, through a new MarkerPath. That function returns an empty string when no private folder can be obtained.

An empty path must not count as a claim failure. Treating it like NoMarker would show the critical box and stop the app, when the cause is someone else holding our folder name. So Claim returns a new Unguarded result for an empty path. RunWindow handles it by writing a line to stderr and carrying on without the single-instance guard, because a second window is better than none. The switch gets this case next to First. A test should pin down three things: a path inside the private folder yields First and then Second; an empty path yields Unguarded; and a dead marker under the real path is replaced so the new instance becomes First.